PumpUntil in the test helper only checks its condition after it has drained the whole message queue. A state that holds briefly, such as a dialog that is present for a moment, can be missed. The wait should return as soon as the condition becomes true.

Right now PumpUntil drains everything in the queue with a PeekMessageW/DispatchMessageW loop before it calls condition() once. If one message makes the condition true and a later message in the same batch makes it false again, the helper never notices. It keeps waiting until WINDOW_WATCHDOG runs out and reports failure. An example is a dialog that FindDialog could locate, which then gets dismissed or changes before the batch is finished. The fix is to check the condition first, then dispatch a single message and go back around with continue. The 10 ms MsgWaitForMultipleObjects sleep and the deadline check then only happen when the queue is empty.

An edge case is a queue that never empties. The deadline check now runs only when PeekMessageW finds nothing, so a steady flood of posted messages could keep the loop from ever reaching it. That is probably acceptable in these tests, but I should keep it in mind. The behaviour a test should pin down is that a condition true only between two dispatched messages still makes PumpUntil return true.